The editor and the command-line runner (`zelk-run`) disagree on how big a program file may be. The runner also tests itself with 10 MB inputs. Both should share one limit of 1 MB and give the same "too large" message. A program the editor refuses should be refused unread by the runner too, and so should an oversized unit.

Today `ReadTextFile` hands `SafeReadFile` its own cap, `MaxTextFileSize`. `ReadFailureReason` builds its "Die Datei ist zu groß (mehr als %1 KB)" text from that same constant. The runner, meanwhile, probably reads programs through its own path with a different limit. Its robustness tests feed texts of 10 MB, and of 2 MB of newlines. I want one source of truth, so the editor reads against `MaxProgramFileSize` and takes its message from `TooLargeReason()`, converted with `QString::fromStdString`. Then the wording cannot drift from what the runner prints. I still need to check that the runner uses both of these too, and that `MaxTextFileSize` has no other callers before dropping it.

For tests, the editor's huge-file test resizes to `MaxProgramFileSize + 1`. The runner's stress texts shrink to about 1 MB, since larger ones would now just be refused. A new runner test should pin two things. A 2 MB program exits with status 66, with empty stdout and exactly "zelk-run: Programmdatei kann nicht gelesen werden: gross/gross.pas: Die Datei ist zu groß (mehr als 1024 KB)." on stderr. A program that uses an oversized unit produces the same output as one whose unit is missing.